The project is moving its networking from standalone Asio to Boost.Asio, and the HTTP server is taking up Boost.Beast. The loopback discovery test still includes the standalone Asio headers and uses its error type, so it will not build once that dependency is gone. It needs to compile against Boost, with its checks unchanged.

This test opens a UDP socket to 127.0.0.1 and sends a datagram to the responder's port. It runs the io_context for 300ms and keeps whatever reply arrives. It pulls in the io_context and ip/udp headers from standalone Asio and types the receive handler's first parameter as asio::error_code. The discovery code and the other network sources are moving to Boost.Asio, so the standalone headers and namespace probably will not be on the include path any more.

I will keep the change as small as the other files' changes. I switch to the boost/asio includes and add a local namespace alias, asio = boost::asio. That way the existing asio::ip::udp, make_address and buffer spellings keep working. The alias does not cover the error type, because Boost.Asio's error_code lives in boost::system. So the handler names boost::system::error_code explicitly, as the discovery source does. The test's behaviour stays as it is: 300ms window, 2048-byte buffer, reply kept only when there is no error. Build files probably need the Boost link too, and that still needs a look.